The record dump reads its whole input into memory before it reports a single record. Fed a live event stream on standard input or a FIFO, it prints nothing until the writer closes. A huge or endless input grows without limit, even when the first bytes already show it is no record image. I want records handed on one at a time as they are read, each with where it came from (file, or file and line). Reading should stop at what a valid input can be. The dump should also be able to say when an image looks foreign or its counts exceed what the record holds.

Today `read_records` calls `read_whole_file` and only then decides what it holds. A text exactly `RECORD_SIZE` long that contains a zero byte is a raw image. Text whose first non-blank byte is `{` is event lines, split with `getline` and parsed by a `Json::CharReader`. Anything else is tried as hex and otherwise taken as raw bytes. Every record goes into an output vector, so nothing reaches the caller until the input ends. Memory use is only bounded by what the input sends. For event logs that a host keeps writing, this means the dump only answers when the writer stops.

The cause is the shape of the interface: it wants the whole file, and it wants a filled vector. I will change `read_records` to take a `RecordSink`, a callback that gets the record and a "where" string. That string is the input's name for an image, and name:line for an event line. The reading itself goes through an input that hands out pieces, so each line can be passed on as soon as its newline arrives. Capping `read_whole_file` at some size would not do. It would still hold back the first record of a live stream, and it would refuse a long but valid log.

The kind of input has to be known before everything is read. So I read a head of at most `RECORD_SIZE` plus one byte. A zero byte in it means a raw image, since text never holds one. Otherwise a `{` as the first non-blank byte means event lines, and anything else means hex. The image path keeps reading only while the text is within `MAX_IMAGE_TEXT` (8192 bytes). That is room for 1257 bytes as hex with blanks between. Past that it fails with a message saying the input is neither an image, nor its hex, nor event lines. It keeps the old rule that a raw image is exactly `RECORD_SIZE` bytes containing a zero. The event path reads 64 KiB chunks. A line longer than `MAX_EVENT_LINE` (1 << 16) fails with its line number. So does leftover text past that size with no newline yet, which keeps the buffer bounded. A final line without a newline is still parsed at end of input. Blank lines, including ones holding only tabs or CRs, are skipped. Lines are now parsed strictly with `parse_json_strict`, the same helper other JSON input probably moves to. An input with no publish or history line is still an error.

One consequence: on a bad later line, records before it have already been handed on. Callers must accept partial output followed by failure. Every caller of `read_records` has to move from the vector to the sink, and the header comment should state the 8 KiB and 64 KiB limits.

I also want `record_doubts` next to it. It checks `channel_count` against `AC_CHANNELS` and `module_count` against `RC_MODULES`. For each DC unit it checks `m` against the battery current slots and `n` against the branch slots, and it looks for non-zero reserved bytes at top level and per unit. Reserved data is reported as "not a record of this device". Counts alone are reported as the record holding less than the power system reported. A sound record gets an empty string, so the dump can flag images without refusing them.

Tests should pin down several things:
- A FIFO writer that keeps its end open still gets its first record through the sink.
- An oversized hex input is refused after about 8 KiB without draining the rest.
- A line over 64 KiB is refused with its line number.
- The "where" strings carry file and line.
- A last line without a newline still counts.
- Raw, hex and event inputs still decode as before.
- `record_doubts` gives the exact text for an excess count, for reserved data, and for both together, and an empty string for a clean record.